Every window that builds a print report repeats the same code for its three outputs: the on-screen preview, printing, and saving a PDF. That includes the null-report check and the "Não foi possível gravar o arquivo" error message. The copies can drift apart, so this behaviour should live in one shared place, and each window should keep behaving exactly as it does now.

Right now Tfrmimpressaolaudovideo's exec, imprime and exportapdf each call gera() and test for a null report. On null, exec returns QDialog::Rejected and the other two return false. Otherwise exec previews at 100% maximized under parentWidget() and returns Accepted, imprime forwards to print::toPrinter, and exportapdf calls print::toPdf and shows a ui::mensagem error on failure. Tfrmlayoutreceita has the same bodies, except that its PDF error is parented to parentWidget() and not to the window itself. I'll add showReport, printReport and reportToPdf next to preview in the print module. They take a Document pointer, so the caller's gera().get() can be null, and the unique_ptr lives long enough because it is a temporary within the full expression.

I am using plain functions and not a base-class mixin because these windows share no common report base. Each caller passes its own message parent, so this stays `this` for laudo video and parentWidget() for receita. A test should pin down that a null document gives Rejected or false with no dialog shown, and that a failed PDF write still returns false and shows the message text unchanged. Other report windows probably have the same copy and still need a look.